The "Zuletzt geöffnet" submenu currently sits at the very bottom of the file menu, below "Beenden", behind a separator of its own. Desktop programs put the recent-files list directly above the exit entry, and exit should stay the last item. The list also has a second problem. When two recent decks share a file name but live in different folders, their menu entries look identical, and the user cannot tell which deck they are about to open. Such entries should show which folder they come from.

Today addRecentEntries appends a separator named mnuSepZuletzt and then appends the mnuZuletzt submenu after everything else in the "Datei" menu. That is why it ends up after mnuBeenden. I want the submenu placed before the exit action instead. I look up the action whose objectName is "mnuBeenden", create the QMenu with datei as parent, and insert the menu and then the separator before that action. The order becomes submenu, separator, Beenden. If no exit action is found, insertMenu and insertSeparator with a null "before" argument append, which puts the submenu first and the separator after it, the reverse of the old order. Searching by object name is less fragile than relying on a fixed index.

For the captions, refreshRecentMenu builds each entry from the static caption(i + 1, path). That function only sees one path, so it cannot know about duplicates. The RecentDecks list needs a captions() method that looks at the whole list. An entry whose file name appears more than once gets its folder's name in parentheses. If another same-named entry has the same folder name too, it gets the full native folder path instead. Ampersands in the added folder text must be doubled, just as in the file name. The menu then takes captions.at(i), while the tooltip stays the full path.

The menu test has to change. Among its eight entries, mnuSep1 is at index 4, the submenu at index 5, mnuSepZuletzt at index 6, and Beenden last. The enabled checks move to index 5. A unit test for captions should cover all of these cases: a unique name that stays bare, distinct folder names, identical folder names that fall back to full paths, and a folder name containing an ampersand.